Native code reaches the player's local text channel by asking the script host, so every host, test doubles included, has to carry a channel it may not care about. Natives should instead reach player services through one object the runtime knows about. The player hands its channel to that object. The LocalTextChannel tests should keep checking that a channel opens only for local files when allowed.

Today the ActionInterpreter's host answers textChannel(). In this test, BootstrapHost overrides it and owns a FakeChannel, and PlayerScripts keeps a textChannel_ pointer just to return it. The natives are moving to reach player services through a ScriptEmbedder that the runtime is registered with. The host interface then probably no longer carries textChannel(), so BootstrapHost's override and member have to go. The test's Environment now owns the FakeChannel and a ScriptEmbedder. Both are declared before the runtime so they outlive it, matching the comment PlayerScripts gives for its own embedder_. Environment calls test::registerNativeClasses(rt, embedder) and embedder.setTextChannel(&channel) before buildEnvironment. Registration has to come first so the bootstrap finds the native classes, including 2341, the class this test's ASnative call uses. I could keep the channel on the host and just point the embedder at it. But the channel is not a host concern any more, so it sits beside the embedder instead.

The parameterised test keeps its meaning. It sets env.channel.settings().allowed, runs the script, and checks the trace. When the trace does not start with "true", it still expects channel.opened to be empty. The other harnesses (ScriptEnv, Interp, the NativeRegistration tests other than BareRuntimeHasTheEngineClasses) get the same embedder-and-register step, and PlayerScripts::setTextChannel forwards to its embedder.